A restore that needs particular group output modes, as well as the float path, cannot get both fixed together today. It sets the mode word and then takes its switch hold, and another thread's mode word can land in between. The run then reads W sums in the wrong format. The switch-hold API should let a run set its path modes and its mode word in the same step as taking the hold.

Today SwitchHold(PathModes) calls beginHold. Under the control lock, beginHold writes pmaConvMode and pmaPmkMode, and records liveSwitches() for the hold. The group output modes are not part of that step. QZ_ImageRestoreU decides the result formats and then constructs its hold with PathModes{}. If another client sends a Conv_err_info(21) word between the two, the hold captures that client's group modes. The W stage then reads sums in a format it did not ask for. Ordering the calls differently cannot close the gap: anything done before the hold is open to replacement, and anything done after it does not reach the held copy.

So I want the mode word applied inside beginHold, under the same lock. I'll split the per-group decoding into setGroupModes(int32_t), which assumes its caller holds the lock. beginHold then takes an optional mode-word pointer next to the optional modes pointer. A new constructor, SwitchHold(PathModes, int32_t), passes both, and the existing constructors pass null for the word. The nesting rule also has to change: a nested hold currently takes the live switches when it sets its own path modes, and now it must do the same when it sets a mode word. Otherwise it would inherit the outer hold's group modes. Holds deeper than four still work with the fourth's switches, as before. The restore should probably only choose its formats and pass codePaths.modeWord to the new constructor, and the header comment should state the one-step rule. A test should send a conflicting mode word from another thread while a restore runs. It should check that the W sums come out unchanged, and that a nested hold with a word of its own sees that word.